Several test files each carry their own copy of the same small helpers. One makes the id of a process that has already ended, so a leftover can pass for a dead run's. Another lists the program's own ".bm-" names in a folder or state. The copies have started to drift in name and shape. They should live in one shared place, so every test reaches them the same way and a fix lands once.

In this copy test file, `pidDisparu` forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns the pid. `restesRetires` then turns that pid into a `QByteArray` with `QByteArray::number`. The mount test has the same function. The bindfs test forks inline, and the leftovers test already uses `TestSupport::pidFini` from a separate header. The courses test, the bindfs test and the leftovers test each keep their own `.bm-` name filter, and the courses one is called `restesDuProgramme`. I'd rather take the shared `pidFini`, which already exists, than keep patching local copies. Here that means including the shared support header, adding `using TestSupport::pidFini`, and deleting the local function.

Callers here want the pid as bytes to build names like `.bm-copy-<pid>-1`. So `pidFini` probably already returns a `QByteArray`, and the bindfs test wraps it with `QString::fromLatin1`. I still need to confirm that. I also need to check whether `sys/wait.h` is still needed here, since `pidFini` lives elsewhere now. The existing tests, `restesRetires` and its peers, must still treat the reaped pid's leftovers as a dead run's and remove only those.